Three programs write a file next to its target and rename it into place at the end. Each does this with its own hand-written code: the daily-file converter, the EVPPARAM rewrite and the EVTP.DAT writer. This code is copied and differs in how it cleans up after failures. We want one shared way to do a replace-on-success write. It should let a caller say whether a failed temp file is removed or kept, so the cleanup rules stay the same everywhere.

At present DailyFile holds its own target, temp and File. It builds the temp name by appending ".new~", and its destructor drops the temp unless commit or discard ran. The EVTP.DAT writer repeats the same open/close/rename/remove sequence inline. rewriteparam opens NEWPARAM through the unit machinery and renames it over EVPPARAM itself. I'll put one class in the paths code. It takes the target, an optional temp path (defaulting to beside(target), the ".new~" name) and a Leftover policy. It opens the temp with create. close() reports whether creation and the close of the file succeeded. commit() closes, renames, and with Leftover::remove deletes the temp when the rename fails. discard() closes and removes the temp. The destructor either discards or, under keep, only closes the file. A shared type is better than a helper function because the destructor cleanup needs an object.

Edge cases: a failed create must leave nothing to remove, so discard and the destructor check created_. commit after done_ returns false. Under keep, a failed rename still leaves the temp, which rewriteparam wants for NEWPARAM. The convert guard has to call Replacement::beside now that DailyFile::tempname is gone. Tests should cover that a failed write or rename leaves the target untouched. They should also check that the temp is removed or kept according to the policy, and that a second commit fails.